Saving a file currently has no common way to write it without risk to what is already on disk. If writing stops partway, or the app fails in the middle, the user's file can end up truncated or half-written. I want one writer that leaves the old file intact until the new content is fully written and flushed, then swaps it in. Some folders do not allow new files even though the file itself is writable. There, callers should be able to opt in to writing directly into the file.

This file already has ReplaceFile(source, target), which moves a finished file over the target and reports success as !error. It has nothing that owns the whole sequence: make a temporary beside the target, stream bytes into it, then either swap it in or throw it away. I'll add a small RAII writer class with Open, Write, Commit and Cancel. The destructor calls Cancel if neither Commit nor Cancel has run, so an early return in a caller never leaves a stray temp file behind. The temporary comes from CreateTemporaryBeside with a caller-given suffix. That helper probably already lives nearby, but I need to confirm its contract, in particular that it returns an empty string on failure.

Writing in place is the weak path, so I only allow it when every condition holds. The caller passed mayWriteInPlace, the target is an existing writable file, and the folder really does not accept new files. If the temp failed while the folder is writable, something else is wrong, so Open fails instead of overwriting the user's file. A target that is a directory fails at once. If the temp is created but cannot be opened, I remove it. Commit flushes, closes, checks the device error and, for the temp path, calls ReplaceFile, removing the temp if anything fails.

I make the temp creation and the folder check replaceable function members. That lets tests force each branch without a read-only folder. The header needs the new declarations and members. Tests should cover these cases. Commit replaces the content and leaves no temp. Cancel or destruction removes the temp and leaves the target untouched. A failed temp in a writable folder makes Open fail. The in-place branch runs only when all its conditions hold. Write fails after the file is closed.